Several tests in this file pin down behaviour that other suites already cover, so a single change to one rule breaks tests in more than one place. The subtree test also checks which items count as units. The id-numbering test also checks what clearing the root resets. The catalog-value test also checks how the value is split among nations and sides. The echelon test also checks the total item count. Each test here should keep to its own subject, with each rule checked in one place only, so that a failure points to the right spot.

The subtree test in OrgGroup collects the division twice: once with CollectUnits into a const list and once with CollectAll. It joins both into one string with a small generic lambda, separating the lists with "; ", and compares against "C1 C2 recon guns; D R C1 lead rifle C2 recon staff attached guns; ". Which items count as units is already a Strength matter. The echelon test there asserts whole.units against a commented breakdown. So the units half of this check adds nothing but a second place to update. I'll keep only CollectAll. A plain loop can build the names with a trailing space after each one, and a one-line comment will say where units are counted.

The OrgRoot test ends by setting month and version, calling Clear, and checking that items are empty and that nextId, version and month come back as 0, 1 and 6. Clearing is the first thing reading a file does, so the file-reading tests are probably the natural home for it. I still need to confirm that OrgFileTest asserts the reset fields before I drop this. Once the Clear block is gone, the test is about pre-order ids and about removing items not giving ids back. Its name should say that instead of "only clearing starts them again", and a comment should point to where clearing is covered.

In the Strength value test, the per-category rows and the summed value belong there. The axisValue equality and the single-entry nations vector are about assigning nations to sides, which the roster tool presents. I believe ToolTest covers that, and I'll check it does before removing these two assertions. I'll leave a comment naming where it lives. In the echelon test, whole.ItemCount() is only the sum of the items array that the line above already spells out in full, so it can go without losing anything.

I considered adding cross-references and keeping the assertions, but duplicates are exactly what makes one rule change ripple across suites. The catalog suites are being tidied the same way. The hand-written find cases move into the generated AgreesWithEagerFill tests. The command tests switch to a shared Output helper instead of repeating the status checks.

No production code changes here, so what needs pinning is that nothing meaningful is lost. The CollectAll string must still list every item in pre-order. The id test must still show nextId, month and year after appending and removing. The Strength tests must still check the per-category values and the summed value.